The UTF-8/UTF-16 conversion helpers sit in the storage layer, yet the command-line code and the session code use them for plain text work that has nothing to do with storage. They should live in a general base layer that any part can depend on. The profile-settings header the command line includes also needs to follow a rename.

The command-line code converts text through NoteStorage::Utf16ToUtf8 and NoteStorage::Utf8ToUtf16, which come from storage/Utf8.h. Its Utf8 helper and the notes-folder handling in Export only deal with strings, so tying them to storage is the wrong direction of dependency. The same holds for NotesFolderSettings, NotesFolderStore and several tests. I'm moving the header to base/Utf8.h and the functions into a NoteBase namespace. That is a clean move with no forwarding alias, so every caller has to be updated together: the include, and the namespace on each call. The conversion behaviour itself doesn't change.

Settings are moving too. GetNotesFolder and SetNotesFolder will call ReadNotesFolder and WriteNotesFolder in place of the generic section/entry strings. The fake settings will then store notesFolder directly, and the Qt implementation header becomes ui/QtProfileSettings.h. Export still builds a CQtProfileSettings when no folder is given, so this file only needs its include changed. Existing tests should keep passing once their includes and calls are updated, and the notes-folder test should check the stored folder through the new field.